Windows currently open exactly where their stored twip position puts them, even when that position lies partly or wholly off the screen. On a scaled display, a form wider or taller than the screen can end up with its title bar or left edge out of reach. A form that code moves past an edge can also open half off-screen or above it. Windows should open inside the primary screen's available area as far as they fit. A window too big to fit should still keep its top-left corner, and so its title bar, on the screen.

Today `Form::applyGeometry` converts `m_left` and `m_top` to pixels and calls `move` with them unchanged. Nothing checks where that lands. A form sized in twips for a smaller desktop, or a scaled screen where the twips come out larger than the display, can land with its title bar above the work area. A program that does `Move` near the right or bottom edge gets a window hanging past the edge.

I'll put the position through a static helper, `onScreen`, before moving. It takes the outer rectangle in pixels and clamps it into `availableGeometry()` of the primary screen. The far-edge clamp, min of left against `area.right() + 1 - width`, goes first. The near-edge clamp, max against `area.left()`, goes last, so an oversized window is pinned to the left and top edges and not pushed off them. If there is no primary screen, the position is returned untouched. The helper uses the primary screen rather than the screen the window sits on. That is probably fine for these single-screen forms, but it is a limitation worth knowing. I only change the position; the stored twips stay as they are.

The test should build a `FixedSingle` form for three cases: one larger than `ScreenWidth`/`ScreenHeight` and left centred, one moved past the right and bottom edges, and one moved to negative coordinates. After `Show` it should check `frameGeometry` against the available area. Left and top must always be inside. Right and bottom need to be inside only when the frame fits in that dimension.